Normalizing the service day sorts every trip by row range before the parallel shift, although trips are independent and only the total count of shifted trips is kept. On large feeds that sort is wasted startup time. Drop the unneeded ordering cost without changing results.

Today normalize_service_day returns early when start_hour is zero. Otherwise it copies every entry of index.trip_ranges into a TripSpan vector and sorts it by range. It then splits the vector into blocks of kTripsPerBlock and hands the blocks to the worker pool, with one counter per block in shifted_per_block. The comment says trips do not affect each other and their row ranges are disjoint. That makes the sort pointless: each block writes only its own trips' rows, and the per-block counts are presumably summed, which gives the same total in any order. The sort is an O(n log n) serial step in front of the parallel part, so I remove it and change the comment to say why order does not matter.

Sorting probably gave each block contiguous rows and better locality, but that was never needed for correctness. I need to check whether anything downstream reads block order or the per-block counts one by one rather than as a sum. A test should run the function on a fixture with many trips and check the shifted times and total count match the sorted behaviour, including start_hour of zero.